A flood of log lines from the running program is written to disk in full, and each written line costs a disk sync. The limiter for display-network datagram warnings works in one-second windows: it lets ten lines through every second, indefinitely. Its "left out" summary depends on a timer that may not start when the flood comes from a worker thread. I want the whole log writer limited while the program runs: a short burst, then a slow steady allowance. Start-up and shut-down lines must never be dropped. One summary line should report how many lines were left out, and a peer that keeps being refused should be logged at most once a minute.

Today `LogBudget` counts lines in a fixed one-second window. The window restarts when a second has passed or the clock has gone backwards, and up to `m_linesPerSecond` lines pass in each window. For datagrams that means ten lines every second, for as long as the flood lasts. That is a steady stream, not a limit. Each refused line bumps `m_leftOut` and, the first time, schedules `report()` with `QTimer::singleShot` against the application object, called from whatever thread is logging. `m_reportPending` is also set before checking that an application exists. With no `QCoreApplication`, it stays true and no summary is ever scheduled until `reset()`.

I want a token bucket instead. It holds `burst` tokens and refills at `linesPerSecond / 1000` per millisecond, capped at `burst`. A flood's first lines get through, then a slow trickle, with no doubling at window edges. The first `take()` after construction or `reset()` does no refill, because `m_started` is false and the bucket starts full. A refill happens only when `now > m_refilledMs`, so a clock that steps back adds nothing. Datagrams become a burst of 10 with a rate of 0.1 per second. The rate is now a double, because an int cannot express that.

The summary has two routes. The timer stays for the case where the flood simply stops. It now gets started on the GUI thread through a queued `invokeMethod`, and it is armed only when an application exists. The timer callback clears `m_timerArmed` under the mutex before reporting. There is also a pull route, `dueSummary()`. It returns the text once a full report period has passed since the first line left out, which is tracked in `m_firstLeftOutMs`. The log writer calls it before writing the next line, so the summary lands in order in the file without waiting on an event loop. Both routes go through `summaryLocked()`, which takes the count and zeroes it, so a summary is written once whichever route gets there first. A reset while a timer is pending means that timer reports only the lines left out since the reset, and a line left out after the reset can arm a second timer.

How the summary gets written matters now. The old code calls `qWarning` directly. Once the log writer has its own budget, that would route the summary back through the handler and charge it against the very budget it is describing. So the constructor takes a `Reporter` callback and defaults to the old `qWarning` behaviour. The logger passes one that writes straight to the writer and marks the thread so that this line always passes. In the writer, `passesBudgetLocked` exempts start-up and shut-down phases, fatal lines and exact repeats. A repeat writes nothing anyway, so charging for it would be wrong. Only written lines trigger a sync.

For refused web peers, a global budget is the wrong tool: one noisy peer would starve the rest. So I am adding `LogOncePerKey`, which lets each key through once per period. Its map is capped at `maxKeys`. When a new key arrives and the map is full, expired entries are pruned. If the map is still full, the newcomer is allowed but not remembered, and the writer's budget bounds the cost. It has no mutex, so it probably must stay on one thread. I need to check that the server only touches it from its own thread.

Tests should pin down several things. Phases outside Running keep every line. An instant flood writes exactly `kLogBurstLines`. A minute of lines every 100 ms writes burst plus steady rate, 49. Lines 2 s apart lose nothing. Criticals are budgeted and repeats are free. The summary appears once, exactly a period after the first line left out or at shut-down, before the next written line, with the text "7 lines left out of the log in the last 60 s.".